In the quick-list popup, keyboard users can move the highlight between rows, but they cannot reach the small controls painted on a row. They cannot fold or unfold a group heading, open a folder item's contents menu, or open a heading's colour-tag picker without the mouse. The popup's keys should reach every painted control of the highlighted row, matching the manager window's shortcuts. When the search field has the key, Left and Right should still move its caret. This matters for keyboard-only and screen-reader users.

Today PopupKeys::keyPressed decides what a key does from a State. For rows it only knows whether the highlighted row is a heading, which the Menu key uses to pick between the add menu and the context menu. Left, Right and Ctrl+T fall through to the general switch, which probably handles Up and Down and the search text. The State carries nothing about whether a heading is expanded, whether an item is a folder with a contents menu, or whether the key came to the search field. So I add those three flags. I add collapse, expand, folderContents and colorTagPicker decisions, and key-sequence accessors so that screen readers can name the same keys.

The check runs before the switch and only when hoverRow is at least 0 and below rowCount. Ctrl+T on a heading opens the tag picker even from the search field, since the field has no use for that chord. Unmodified Left and Right act only outside the search field. Left collapses an expanded heading. Right expands a collapsed one. The no-op direction on a heading returns consume, not none, so the key does not leak elsewhere. Right on a folder item opens its contents. A Shift modifier falls through, and so does a plain file row. The caller still needs a look: it must fill the new State fields and carry out the new actions. I am also wiring accessible actions and related pieces on the page side.

The test should pin down each pair in a table. It should cover the expanded and collapsed heading in both directions, a folder's Right and Menu, a file's Right and Left giving none, and Ctrl+T on a heading both typing and not. It should also cover Ctrl+T on a file giving none, Shift+Left giving none, and Right in the search field giving none for a heading and for a folder. Last, it should cover a row of -1 giving none.